The folder picker reaches back into the main window itself to hand over the confirmed folder and to report unreadable disks. When no main window exists, both silently do nothing. The picker should stand alone while OK still fills the folder text and refreshes the page list.

Right now frmBrowse::cmdOK_Click looks up frmMain::instance() and calls its public confirmFolder. reportUnreadable also goes through frmMain::instance() to reach its message boxes. So a window under windows/ depends on app/frmMain, and any picker built without a main window drops both the choice and the error. I want the picker to receive the MessageBoxes it reports through when it is created, and to emit folderChosen with the path on OK. frmMain then listens for that signal. Its two frmBrowse::instance() calls, in loadCompanionWindows and cmdBrowse_Click, must pass messageBoxes. confirmFolder can then become private.

I make the connection in cmdBrowse_Click, not once at load. OK unloads the picker, so a later Browse may create a fresh instance that needs its own connection. The picker may also still be the same object as before, so Qt::UniqueConnection keeps one OK from confirming twice. Tests reach the picker through a helper that loads it with the scripted boxes. They should pin down that OK, after a double-click or at the root, still writes the folder text.